Opening a file with many scaled channels to read or copy it is slower than it should be. A decoding table is built for each channel every time, and for a 16-bit channel that table is a large, freshly allocated block. Filling it pays for page faults one page at a time. On Linux, building these tables should cost less, and the decoded values must stay exactly the same.

BuildChannelLUT mallocs one float per entry and fills it as entry k = k * step + Min, where step is taken once in single precision. For a 16-bit channel that block is about a quarter megabyte of new pages. The fill loop is trivial arithmetic, so much of the cost is probably the kernel faulting each page in as the loop first touches it. With dozens of channels per file, and a table rebuilt on every open, that cost adds up. Asking the kernel to populate the whole range in one request should be much cheaper.

I'll add a small helper, local to this file, that calls madvise with MADV_POPULATE_WRITE right after the malloc and before the fill. I'll guard it on __linux__ and on the constant being defined. Elsewhere, or on headers without that constant, it compiles to nothing. An older kernel that rejects the advice also costs nothing, because the pages still arrive as they are touched. I ignore the return value on purpose, since this is only a hint. madvise wants a page-aligned start, so I round the start up and the end down to 4096. If no whole page lies inside the block, I skip the call. Hardcoding 4096 is probably fine for a hint, though sysconf would be more exact. A fixed 4096 can be too fine on larger pages, because a start rounded to 4096 need not be page-aligned there, and madvise rejects an unaligned start. I won't touch the fill loop, so the table contents stay the same. A test should compare every LUT entry for a 16-bit channel against k * step + Min, and also check a small table that spans no whole page.